When DeviceFinder appends a newly seen device serial from a background thread, it currently hands the device tree straight to the message manager. Off-thread appends should go through the same publishing path the rest of DeviceFinder's tree access uses, so tree updates are handled consistently.

Right now appendSerialIfNew checks DeviceTreePublisher::onMessageThread() and, if true, calls appendIfAbsent on deviceTree directly. Otherwise it calls juce::MessageManager::callAsync with a lambda that captures a copy of treeCopy.tree() and calls appendIfAbsent on it. That bypasses DeviceTreePublisher, so any bookkeeping the publisher does around deferred tree work probably doesn't apply here. I'll route the deferred case through a new DeviceTreePublisher::postWithTree, giving it the tree and a callback that takes a juce::ValueTree& root. This mirrors how appendChildToRoot already delegates to DeviceTreePublisher::appendChild.

In appendChildToRoot I'll drop the std::move and pass child by name, which suggests appendChild's signature is changing in the publisher as well. That still needs checking. The publisher needs postWithTree, and appendChild must match the new call. A test should append a serial from a non-message thread and check it appears once after the message loop runs. It should also check that repeating the same serial adds nothing.